The command-line client can only talk plain TCP. It cannot reach a server that listens for TLS, and it cannot check the server's certificate or present a client certificate to a server that requires one. Users want the client to connect over TLS, with an optional CA file for checking the server and an optional certificate and key of its own. Option combinations that make no sense should be refused with a clear error.

Today ParseArguments knows --raw, --token-file, --send, --wait and the like. Any other "--" name probably falls through to the unknown-option branch, so a user cannot ask for TLS at all. The client also needs paths for a CA bundle, a client certificate and its key. I'll add a tls flag and three file strings to ClientOptions. In the parser, --ca, --cert and --key go in one branch that takes the next value through in.Take. Since the test passes "--cert=me.pem", that path probably handles the attached "=value" form as well. A missing or empty value fails with "needs a file name". Consistency checks belong in Finish, next to the --wait check. Any of the three files without --tls is an error, and --cert without --key, or the reverse, is an error too, because one alone is useless. The usage text has to describe the new options.

The test should pin down a full TLS command line that fills every field and keeps the trailing positional port. It should check that tls is off by default, and that the parser refuses --ca without --tls, --cert alone, --key alone, and a trailing --ca with no value after the port.